The counter form's label reads awkwardly. Before anything has been counted, and again after a reset, it shows "Counted 0 times", and after a single click it says "Counted 1 times". It should say that nothing has been counted yet in the zero state and use the singular "time" for a count of one. This is visible example code, so the wording matters.

Today every caption goes through the private Show helper. It stores the count in count_ and always writes "Counted " + IntToStr(count) + " times". FormCreate and ResetButtonClick both call Show(0), and CountButtonClick calls Show(count_ + 1). So the zero case and the singular case both fall into one fixed template. I could keep Show and branch inside it. But with zero and counting producing different sentences, it is clearer to give each handler its own logic. CountButtonClick increments count_ and picks " time" when count_ == 1, otherwise " times". ResetButtonClick zeroes count_ and writes "Not counted yet".

That leaves FormCreate doing nothing useful, so I drop it and its Method("FormCreate", ...) registration. The initial text then has to come from the designed form, so the label caption in the form resource probably needs to be set to "Not counted yet". If that resource still wires OnCreate to FormCreate, it needs a look too, because the method will no longer be registered. A test should check that the label starts as "Not counted yet". One click should give "Counted 1 time" and two should give "Counted 2 times". After a reset the label should read "Not counted yet", and the next click should give "Counted 1 time" again.